When the editor is started with a scheme file on the command line, the type library lists only the library and built-in types. The other schemes saved next to that file should also be offered as types, placed after the library types, so a project's own blocks can be used.

Right now main builds the prototype table from the configured library_paths and then the program directory, by calling build_prototype_table with the doc's prototypes and the messages sink. After that no more types are loaded. So a scheme opened from a project folder cannot see the sibling .y7 files in that folder as block types, though those are usually what the project is built from. I want a separate step, run once the library table is complete, that scans the directory of the opened file and appends its schemes as project types. Putting the directory into the list passed to build_prototype_table would make them library entries instead, and they should probably not be. Loading them afterwards makes library types take precedence. I only do this when args.size() is 2, meaning one file argument. The new header from project_types has to be included.

The test should pin down three things. First, a sibling scheme lands in the slot just after the library's last_filled. Second, last_filled itself stays where the library left it. Third, the new slot's path is the sibling file's path. The opened file itself, which here is a name that may not even exist, must not fail the scan. Errors in sibling files should probably go to messages.